At start-up the program lists the audio drivers before it builds any window, so the splash and the main window are delayed by however long driver enumeration takes. The windows should come up at once. The driver list, and re-selection of the driver the settings name, should follow when enumeration finishes.

Today CreateProgramWindows takes a finished TDriverList. It shows the splash, applies the silver style, builds TFMAnalyzer with those drivers and LoadSettings, wires the main and module windows, and closes the splash. Whoever calls it therefore has to finish enumeration first, and that blocks the first paint. I am adding an overload in this header that takes a std::unique_ptr<TDriverListing>. The main window then gets its drivers later through the host's ListDriversFrom, and OnDriverListReady fires when the list arrives. I am keeping the TDriverList form rather than replacing it, because tests and other callers probably still hand in a ready list. The header also needs the driverlisting include.

There are edge cases. The listing can fail, which DriverListFailed reports, and then no drivers come from it. RefreshDriverList and other callers may ask for drivers before the listing is done. The driver named in the settings has to be selected once the list lands, not when settings first load.

A test should check three things. The windows exist before the listing completes. The stored driver gets selected after the list arrives. A failed listing leaves the list empty and does not throw.